When a download row meets a robot check, the login panel shows the check, and the run should go on once the person passes it. Today it often stays stuck in two cases. The first is when the person sends the check's form before the check page has finished loading. The second is when the passing cookie reaches the browser after the next page has completed. In that case the retried row only meets the check again. The run should resume in both cases.

Today the panel sets m_checkLoading when it loads the check and treats the next documentComplete as the check page itself, so that completion reports nothing. If the person submits the form while a picture on the check page is still hanging, the check page never completes on its own. The completion that follows belongs to the redirected page, often at the check's own address, and m_checkLoading swallows it. After that, nothing fires. Separately, the passing cookie can land in the browser's store after that completion, so the row tried on robotCheckPageChanged() meets the check again and nothing signals later.

I'll count top-level navigations instead. The counter resets when the check loads and is incremented on navigationStarting while a check address is set. The browser counts as past the check once the check is active, not hidden, and has at least two navigations. Completions and BrowserProfile cookieAdded both report through that predicate. The blank-page guard stays. endRobotCheck and loadRobotCheck reset the counter, and hiding no longer needs to clear a loading flag. Tests should cover two cases, each in both modes: one where the form is sent while the page is still interactive and the row must finish, and one where the cookie arrives after the page.